Listing the records near a window gets slow when the window's side strips name only a few records that lie far apart in a large record set. Today the result is always built with a bit per record and then read back across every word between the lowest and highest record marked. A handful of records spread across millions of records therefore costs time in proportion to the whole span, not to how many were named. I want this listing to cost about as much as the number of records named when that number is small. The output must still be the same: ascending, each record once.

ListNearWindow counts the records from the runs and the listed vector, then marks each one in a static bit vector sized to `last / 64 + 1` words. It tracks the lowest and highest word touched and reads only that range back. That range is the weak point. The comment claims the strips along a window's sides name few records, but a few records can still sit at opposite ends of the record range, and then the scan runs over nearly every word. The bit vector also has to grow to cover `last` even when almost nothing is marked.

I will switch on density. When `count` is below a quarter of `words`, I will gather the records into `records` and sort them directly, then drop duplicates. Otherwise I keep the existing bit-set path unchanged. For the sort I prefer an LSD radix sort over std::sort because the values are known positive and below 2^31. Three stable counting passes of 11 bits cover 33 bits, so the order is exact, and the cost stays linear. The sort needs a scratch buffer; I will keep it static to mirror the bits vector and avoid reallocating each call. Duplicates can come from overlapping runs or from listed records also in a run, and after sorting they are adjacent, so std::unique handles them. When `last` is small, `words / 4` is 0 and the bit path is always taken, which is fine. I still need to check that the needed array and algorithm headers are included.

A test should feed identical inputs through both regimes and require identical output. It should cover sparse records near 1 and near `last`, duplicates within and across runs and listed, and an empty input. It should also pin the count/word threshold on both sides.